Each ulmar-tool command writes its own usage text inline, and the texts have drifted apart. Some begin with "Использование:" and some do not, and each synopsis is repeated by hand. The goal is one consistent usage line per command, kept in one place, so that help stays uniform and correct.

Today updateCatalogueCommand builds its own literal, "Использование: ulmar-tool update-catalogue SOURCE [DIR] [--dry-run]". importMdbCommand does the same for import-mdb. The reprice command and writeProjectFile pass bare synopses without the prefix to readProjectArguments. writeProjectFile then adds "Использование: " by hand when the file is missing. Four call sites each format the text their own way, which is why they diverge. I want one shared helper where the synopsis for each command name is defined once. It would give the bare synopsis (commandSynopsis) for readProjectArguments, which probably adds its own framing, and the full prefixed line (usageLine) for direct error output. A plain constant in each file would keep the duplication.

In this file I include the new header and replace the literal with usageLine("update-catalogue"). The argument parsing stays unchanged. The helper's table must spell each command name exactly as the dispatcher does. writeProjectFile's dynamic command name needs an entry for every command that uses it. A test should check that each command's usage output matches the old synopsis and carries the prefix exactly once.